When an acquisition is waiting on a board that never answers its scan request, calling close on that interface (or detaching the library) from another thread blocks forever. The acquisition holds the device lock while its scan is outstanding. Closing or unloading should always complete: the stuck scan gets abandoned, the acquisition returns an error, and the close succeeds.

Today CloseOperationElectronics, CloseOperationElectronicsWithoutDeInit and LibraryDetach take deviceLock() with a plain guard. A caller such as KORAL_GetSpectra holds that same recursive mutex while its worker sits in runScanCommand's deviceIoControl for IOCTL_BOARD_GET_SCANS. If the board never replies, that call never returns, the lock is never released, and the close waits behind it indefinitely. The unload path already cancels a hung scan after StopAllAcquisitionThreads, but a close from another thread never reaches that point. The close would cancel the I/O anyway, so cancelling it early changes nothing for the result.

The close cannot wait on the worker because the lock holder is waiting on the worker. So each worker row will publish its in-flight handle in an atomic, scanInFlight, storing the handle plus one so that zero can mean none. A lock-free CancelScanInFlight reads these and calls platform::cancelIo. LockDeviceForClose then loops on try_lock. Each time the lock is busy, it cancels the scan for that ID (0 meaning every ID), sleeps 1 ms and retries. The retry matters because a new scan may start after a cancel, and a holder that is not stuck releases the lock on its own. The test should inject a hang on GET_SCANS, call GetSpectra on one thread and close from another, then check that the close returns 0, the acquisition returns -1, and no I/O is still held.